The header for listen --accept-files still uses Hungarian-style prefixes on some booleans: bContinueShorter and bReplace in ExistingFiles, and m_bAllReceived and m_bFinished in FileAcceptor. Rename them to plain names, keeping the m_ prefix on members, so they read like the surrounding code. Behaviour must not change.

ExistingFiles carries the --resume and --replace choices. FileAcceptor keeps two flags. One records whether every receive ended with TE_RECV_DONE. The other marks that Finish has started, so Accept declines later offers with "listen is ending". Only the "b" type prefix goes. The fields become continueShorter and replace, and the members become m_allReceived and m_finished. Wider changes, such as turning ExistingFiles into an enum or changing Receive::bEnded and the str/n-prefixed fields, are left for another time. That keeps this to a pure rename.

Every use has to follow. The listen command's argument parsing sets and checks both ExistingFiles fields. In the acceptor, UseTaken reads them, and Accept, OnEnd and Finish touch the two flags. A clean build is the real check, because a missed use will not compile. The existing tests for --resume, --replace, the usage error without --accept-files, and the Finish return value should pass unchanged.